ResponderLink currently exposes its guarded pointer to the Responders it serves as a public member, so anything in the file can read it or reassign it. The link should stay read-only after construction and only hand out the target through a narrow accessor. Lookup behaviour must remain unchanged.

Right now ResponderLink is a QObject child of the served window. It holds a public QPointer<Responders> named target. Responders::For walks up the parentWidget chain, finds the link with LinkOf, and reads link->target directly, both to test it and to return target.data(). Because the member is public, nothing stops code from overwriting it after the link is constructed. The QPointer is the part that keeps a destroyed Responders from being handed out, so it should not be open to change. I'll make the member private, name it m_target, and add a const Target() that returns m_target.data(). A destroyed Responders then simply comes back as nullptr.

For keeps its loop and its null check, now going through Target(). The walk still moves past a link whose Responders is gone and keeps climbing the parents. A plain getter is enough here. I don't want to return the QPointer itself, because callers only ever need the raw pointer. It's probably worth grepping for any other reads of target in this file. A test should pin down two things. First, For returns the Responders for a nested child widget. Second, once that Responders is deleted while the window survives, For returns nullptr.